The benchmark driver has several lines that run well past the line width the rest of the code is formatted to. These include the wheel parameter loop, the header printf, the ExportMesh call and the per-case result printf. Other sources and tests are being brought to the same formatter style, with long lines wrapped and include blocks reordered. This file should match so that running the formatter over the tree leaves it unchanged. The benchmark's behaviour and its printed output must stay exactly the same.

The benchmark builds a list of cases, such as the heavy wheel of 400 arms with 300 segments and a connected SpiralWorm. For each case it times compose, model reading and glb export, then prints one table row. Four statements exceed the width the formatter now enforces. They are the range-for over the five checkbox names ("ChkTentacle" through "ChkWave"), the printf of the column header, the lambda that calls ExportMesh with "/tmp/vermora_model_bench.glb" and DefaultMeshDetail(model.instances.size()), and the row printf with its trailing error text. The same reflow is being applied in the mesh export code, the scene reader and the tests. Leaving this file as it is would make every later formatter run touch it.

I intend to wrap each of these the way the formatter would. The range-for initializer list moves to its own continuation line. Printf arguments break after a comma and align under the first argument, just after the opening parenthesis. The ExportMesh arguments continue aligned with the first argument. I do not want to restructure anything, for example by pulling the header strings into a constant or splitting the printf calls. That would change more than the layout and make the change harder to review. The format strings themselves must stay identical, since the column widths (%-52s, %9zu, %10.1f and so on) decide the table's alignment. Only whitespace between tokens should move.

No test covers this benchmark's output directly. The check is that it still compiles and that its output is byte-for-byte the same as before. Running the formatter over the file afterwards should also report no further edits.